Line drawing finds its first pixel from guest-writable record fields (destbase, deststride) rather than from the bound colour plane. If those fields are stale or wrong, a line can start outside the render target or over the record itself. Lines should be placed by plane coordinates and stay inside the bound colour plane, as spans now do.

Right now FinishLine clamps the endpoints to the y0/y1 bounds and probably x0/x1. It then builds a guest address as s.destbase + bytesPerPixel·xa + ya·s.deststride and asks GuestMemory().ToHost for just bytesPerPixel bytes. That checks only that one pixel is mapped somewhere. It does not check that the pixel belongs to the colour plane. Any code may have written destbase or deststride, so a line can land anywhere in mapped memory. The span path had the same weakness. It now uses PlaneSpan and PlaneRowOf, and the scissor is bounded to the planes at each bind.

I'll follow that pattern. firstPixel becomes PlaneSpan(Colour, xa, ya, 1), which returns null unless that pixel lies inside the bound plane. I still need to check that every line routine handles a null firstPixel and returns without drawing. PlaneSpan covers only the first pixel. The rest of the walk follows record.dx and record.dy towards the other clamped endpoint, so it relies on the clamps coming from a scissor that is already inside the planes.

DrawLines3D and DrawLines2D also take a DrawCall guard at entry, probably the same per-draw setup the fill paths use. I need to confirm what it does before relying on it. Tests should cover three cases: a bogus destbase still draws into the plane; a line clamped to the plane edge writes nothing past it; and with no colour plane bound, nothing is written.